The status-file reader checks that a saved U line holds at least 15 numbers and a V line at least 8 before it accepts the file. It keeps its own copy of those counts, separate from the U and V parsers that actually read the lines. If a parser later reads more or fewer fields, the check falls out of step unnoticed. The counts should come from one place that belongs to the parsers.

Today `ReadStatusFile` turns a file away when its first line is not a parameter dump, or when `IsStatusLine` finds too few numbers on the second or third line. The thresholds are local constants, `kULineFields` (15) and `kVLineFields` (8), in the anonymous namespace. A comment beside them lists what the U and V parsers read. So the knowledge lives in the reader, not with `ParseUReply` and its V counterpart, and the two can drift apart.

I'll move the counts into the status parsers' header as inline constexpr values in `lnk`, named `kULineNumbers` and `kVLineNumbers`. The descriptive comment goes there too, so anyone changing a parser sees the count beside it. This file then includes that header and passes the `lnk::` constants to `IsStatusLine`. The header needs `<cstddef>` for `std::size_t`. The values stay 15 and 8, and `IsStatusLine` still uses `>=`, so a line with extra numbers still passes and acceptance does not change. Existing tests should still pin the boundary: a U line with 14 numbers is refused with "its second line is no U status line", and one with 15 is accepted. The V line gets the same test at 7 and 8.